Probing a file, opening it for playback, or preparing it for conversion holds the shared codec lock through the whole stream information search. That search reads the file and can take long on a slow disk, so adding several files, or probing while another job is opening codecs, makes everything queue up behind one read. The lock should cover only codec open and close, and probes should run side by side.

Today `ContainerProbe::LoadFile`, `Playback::OpenContainer`, `Transcoder::OpenInput` and `MeasureGuessedDuration` each take `CodecLock()` around `avformat_find_stream_info`. The lock exists to serialise codec open and close. The stream information search, though, mostly reads and parses packets from the file. Because all four callers hold the lock for the full search, one slow read stalls every other thread that wants the lock. That includes the probes the file adder runs when a user drops several files. I plan to call `avformat_find_stream_info` without the lock in all four places and to drop the `codec_lock.h` include where nothing else needs it. Taking a narrower lock inside the search is not possible, because libavformat opens its decoders internally. Whether those internal opens still need serialising is worth checking against the library build in use. I also still need to check that nothing else relies on these call sites being serialised.

The test should hold `CodecLock()` on the main thread and start probes on three different fixtures in parallel with `std::async`. Each probe must finish within a bound while the lock stays held. To keep a failure from hanging the run, the test releases the lock as soon as one probe times out, then still checks that each `LoadFile` succeeds.